The host learns its reconfiguration signal (the Service Configurator's "-s") only when the services open. A supervisor that sends that signal early can kill the host, because the host has not installed a handler for it yet. There is a second gap during a reload. A service being finalised may set SIGHUP back to its default action, and a reload signal that arrives in that window ends the process. Finally, the stop deadline is cancelled as soon as the loop returns, so a hung finalisation after a stop is never cut short. The host should survive reload signals at all times and keep the stop deadline in force through shutdown.

Today Host starts with reconfig_signo_ at 0. open_services fills it in by copying the config vector, running find_service_config_option for 's', and taking atoi of the last value. So anything that sets up signals before the services open cannot know the "-s" signal. Main installs the signal handlers, and with this change it writes the pid file only after that, as the signal to watch for. So the signal has to be known at construction. I will make Host take reconfig_signo in its constructor and hold it as a const member. Main already has a checked value in host_options.reconfig_signal. This removes the parsing, the pointer_vector copy and the need for ACE_OS::atoi here.

The reload window is the second issue. reload_services finalises and reopens services, and the existing comment already records that ACE's Name_Server sets SIGHUP to its default. Reassertion happens only once outcome.applied is true. Between the finalise and reassert_reconfig_handlers, a SIGHUP or the "-s" signal meets SIG_DFL and terminates the host. Putting the handlers back sooner does not help, because the reset happens inside the services' own teardown. I will instead block the relayed signals on the reloading thread, via hold_relayed_signals with reconfig_signo_, saving the old mask. I restore that mask with pthread_sigmask only after reassert_reconfig_handlers. A signal that arrives in between stays pending, and once it is unblocked it reaches our handler rather than the default action. This relies on every other thread already blocking these signals, which pool_blocked from host_async_signals is meant to ensure. That still needs a check for threads a service spawns on its own. The restore must run on every path out of that section. If reload_services can throw, the mask would stay held, so that needs a look.

One case is not covered. When outcome.applied is false, the handlers are not reasserted, but the mask is still restored. If a failed reload has already finalised a service that reset SIGHUP, a pending signal could still meet the default. I should check whether reload_services can finalise anything without applying.

The loop now takes relay_pending_signals as a third argument. That is probably so it can deliver, on the loop thread, whatever was noted while signals were held. I also want the thread pool startable on its own, after the services open but before run. start_loop_threads builds the same pool_blocked mask and returns how many threads started, and end_loop_threads covers a start that stops before run. run keeps building its own mask and calling loop_.run.

run will no longer call cancel_stop_deadline. The deadline should bound the finalisation that follows the loop, since that is exactly where a stuck service hangs shutdown. Main takes over stop_deadline.h, so the cancel probably moves to the point where finalisation is done. reassert_journal_log also leaves open_services and likely moves elsewhere, which needs confirming, because the Configurator's open re-enables plain stderr output. The header comments need updating for the new constructor, the open_services contract and the run semantics.

Tests should pin down several things. A reload where a service resets SIGHUP, with SIGHUP and the "-s" signal sent mid-reload, leaves the host alive and serves a later reload. The "-s" signal sent right after the pid file appears is handled, not fatal. A stop whose finalisation hangs is still ended by the deadline. A zero "-s" means SIGHUP alone. The starter thread's signal mask after a reload equals the mask it had before.